When the configured ALSA card is missing or goes away, alsa-lib writes its own error messages to stderr on every exchange with the driver. A card that stays unplugged floods the terminal at each volume read or register access. The driver already reports the failure through its result codes, and the program shows its own message boxes, so this output is only noise. While the driver is talking to the card, alsa-lib should print nothing, and the driver's error results should stay as they are.

Every driver entry point that touches the card goes through AlsaCard::Exchange or AlsaCard::InstalledSources. Both take the mutex, call EnsureOpen, and on failure call Drop and return an error or the default source set. Each of those calls into alsa-lib, and alsa-lib's default error handler prints to stderr. With a card that stays away, every exchange prints again. The driver already turns each failure into its own result code, so nothing useful is lost by silencing the library.

One option is the global snd_lib_error_set_handler. It would also affect any other ALSA user in the process, and it would have to be installed somewhere once. The thread-local snd_lib_error_set_local fits better. It returns the previous handler, so a small RAII guard can install a no-op handler and put the old one back on scope exit. It only covers the thread inside the driver, and it nests cleanly. I place the guard right after the lock in both entry points, so it also covers EnsureOpen and Drop. One snag is that alsa-lib 1.2.8's header declares this function outside its extern "C" block, so C++ would look for a mangled name. I declare it myself under a different name with extern "C" and an asm label pointing at the real symbol, and I explain why in a comment. The guard must not be copyable.

In the existing test that uses a nonexistent card, I capture stderr around the whole sequence: device count, technologies, a failed volume read and a failed register read. Then I expect the captured stderr to be empty, alongside the existing MMSYSERR_ERROR checks.